The update check can go wrong if the window that started it closes while the update service is still being asked, or if a second check (for example from the options window's button) is started during the first. The check should survive its window closing, refuse to start a second overlapping check, and still end in one plain message.

As I understand the present code, TUpdateCheckForm::CheckForUpdates takes a parent window and waits for the service's answer, or for the two-second limit to run out. Nothing ties the check's life to that parent. If the parent is deleted during the wait, the dialog or the result message probably ends up using a dangling parent. A second CheckForUpdates call during the wait probably opens another dialog and sends another request. So the form needs a guarded parent that it drops when the window closes. It also needs a running flag, exposed as CheckRunning, that makes a second call return at once without showing anything. I prefer refusing over queueing the second call, because the user already sees the first dialog.

The test points the check at a server that never answers, so the limit ends the wait. A timer fires partway through and checks that CheckRunning is true. It then makes the second call with no dialog, since the modal driver would fail on an unexpected one, and deletes the window. The test then expects the driver's steps to finish, the failure message MiscString(46), CheckRunning false afterwards, and exactly one request.